Some source files have lines wrapped in ways that don't match the project's formatter settings. Some signatures and statements are broken across lines when they would fit on one line, and others run past the line limit. Running the formatter produces unrelated churn in later reviews. The code should be reformatted to the configured style with no change in behaviour.

The ExecSQL definition for TVEXSQLDelete spreads its parameters over three lines. The current column limit lets "bool& ReadOnly" join the first line, and the two remaining parameters then fit on one continuation line. This is purely a layout mismatch with what the formatter now produces. Nothing in the body changes. RowsAffected is still reset and InternalSelecter->ExecSQL is called the same way. The same drift shows up elsewhere: TVEXSQLInsert's ExecSQL, several throw statements, and a few accessor and VEX_REQUIRES declarations in the disk table header are all wrapped differently from the formatter's output.

I plan to rerun the formatter over the affected files rather than hand-edit single spots. That way every file matches the configuration in one pass and later edits stay clean. The commented-out parameter names must survive untouched. No test logic changes. What matters is that the build still compiles and the existing suite passes unchanged, which confirms the change is layout-only.